The animal card has no way to record an animal's genotype, even though the stock's animals can now carry one and the colour table can hold the genotype a colour implies. Breeders want to type a genotype on the card, see a hint that compares it with the animal's colour, and have it stored in a single written form. A genotype the genetics cannot read should stop the save with a clear message and leave the typed text in place. Stocks not yet upgraded with the field must keep working as before.

Today the card controller knows about the formula field and dates, but nothing about a Genotyp field. The save loop over Hasen and HasenZusatz posts whatever is being edited, and settle() only calls checkBrowseMode on the animals cursor. There is nothing to give a hint or a check. The genotype rules themselves live in the genetics code. The card's test reaches them through genetics::ui::lendGenotypeRulesToCard(), so the card must not depend on genetics directly. It should only hold a slot that the genetics module fills in.

So I keep a single process-wide GenotypeRules in a function-local static, with setGenotypeRules and genotypeRules to reach it. The rules carry two optional callables, hint and normalise, and either may be missing. I use that slot rather than passing the rules through the controller's constructor because the card is built in several places, and the genetics module is an optional layer on top. genotypeHint() returns empty when no hint is lent, when there is no animal, or when Hasen has no Genotyp field. Otherwise it seeks StbFarbe by the animal's Farbe and passes the colour's Name and, if that table has the field, its Genotyp pattern. A colour that is not found just gives empty colour and pattern, and the rule decides what that means.

checkGenotype() runs only while the animals cursor is open and editing and the field exists. Without normalise rules it returns true. If normalising fails, it shows the reason through store::dialogs().error and returns false, so the record stays in edit mode and the text stays as typed. If the normal form differs from the text, it writes the normal form back through setFieldValue. An empty result becomes a null value, not an empty string. In save() I call it only for the Hasen cursor, before the post. settle() calls it before checkBrowseMode, so leaving the record cannot slip an unchecked genotype past. Elsewhere, the window needs a genotype edit and hint label, the max-length loop needs to include Genotyp, and the import has to normalise incoming genotypes with the same genetics function.

The test should lend the rules and give the colour the genotype 'a a'. It should then check the hint for the animal as first shown and for a contradicting entry. Typing "B B/A A" must save without any dialog, be stored as "A A/B B", and be shown that way on the card. An unknown allele must show exactly the genetics message and keep the typed text in the edit.